The GLES host layer can only make contexts through EGL, or through no backend at all. A browser build has no EGL, so it cannot render. Browser builds should use WebGL as their real backend and default to it. Choosing by name should work the same way there: "webgl", an empty name, or "none".

Right now the chosen backend defaults to eglBackend() through the static in chosen(). useGLESBackend treats a null or empty name as "egl" and only searches eglBackend() and nullGLESBackend(). EGL is wired in by name in both places, so a browser build has no way to say that its real backend is something else. I want one build-level hook, platformGLESBackend(), that returns EGL natively and WebGL in the browser. The default then takes the hook itself, and the empty-name case the hook's name() instead of a hard-coded string. This keeps the choice at build time, which I prefer to adding webglBackend() to the search list in every build. Doing that would offer "webgl" natively and "egl" in the browser, where neither works.

In the header I declare webglBackend() and platformGLESBackend() and update the comments. The native definition of the hook sits beside eglBackend(). A webgl_backend.cpp that defines webglBackend(), and the browser-side platformGLESBackend(), still has to be written, and the build must pick exactly one. A test should check three things: an empty or null name selects the platform backend, "none" selects the null backend, and the other platform's name returns false without changing the choice.